Two things are missing from the settings file. First, the window's save dialogs always open in the documents folder, so users have to browse back to where they last saved a file every time. They should open in the folder of the last saved file, and this should persist between runs. Second, there is no way to give the journal a shared database. The settings file should accept a PostgreSQL connection string for it, and leaving that value empty should keep the journal local.

The settings header holds window values read from and written to the ini file: port, address, the use-address flag, plus AutoIncrement, which is only read. Nothing remembers a save folder. I'm adding a save_dir string to TWindowSettings, stored as "SaveDir" in the same section as the other window values. A missing key reads as empty, which means the documents folder. When saving, I write it only if it is non-empty. That way a window that never saved anything cannot erase a folder remembered by an earlier run. The SaveWindowSettings comment must be updated to say this. A test should confirm that an empty save_dir leaves an existing SaveDir alone and that a non-empty one replaces it.

For the journal I'm adding ReadJournalDatabase, which reads section "Journal", key "Database" and returns the string as libpq takes it, either a URI or key=value pairs. A missing key gives an empty string, meaning local only. Parsing and validating the string belongs to the database startup code, not here, so this function stays a plain read. A test should confirm that an absent key returns an empty string.